The test child's "env" report says whether the ready pipe's variable was given and whether it was kept. It cannot say whether the process actually adopted a ready pipe. Tests need to check that a process was started by a starter that watches it come up. That case now changes how the resident behaves at startup.

Today the "env" action reports two words. The first is "given" or "none", from m_readyVariableAtStart. The second is "kept" or "removed", from whether kReadyPipeVariable is still in the environment. Neither says whether the pipe was adopted. A variable can be present while adoption fails, and adoption removes nothing from the answer once the pipe is closed. ReadyPipePending only tells whether the pipe is still open, so it would be false after MarkInputIdle even though the process was started with a pipe. The resident now decides whether to follow windows listed before from platform::StartedWithReadyPipe(), so the test child should report that same call.

I'm appending a third word, "watched" or "unwatched", to the existing line rather than adding a new action. Tests that parse "env" need to learn the extra word, and the header comment describing "env" gets a note. StartedWithReadyPipe calls AdoptReadyPipe itself, so querying it is fine whether or not adoption already ran. Tests should pin "watched" when started with a pipe, including after it has been closed, and "unwatched" without one.